Single-stage texture/diffuse draws from the Direct3D 9 fixed stages lose the fast span path whenever the specular colour is on, so lit 3D draws with specular fall back to the slower per-pixel combiner. They should stay on the fast spans and give the same bytes as the combiner does.

Today `fastPathOf` returns `FastPath::none` when `p.count != 1` or when `p.specular` is set. That means any plan adding the specular colour never gets a specialised span, even when its single stage is a plain texture, diffuse or texture-times-diffuse product. The spans can now take more of the work: the entry can say whether to saturate after the product, whether to add colour 1 and saturate again, and whether to blend toward a fog colour by the fog factor. So I am dropping the specular test from `fastPathOf` and, in `compileCombiner`, setting `fastSaturates` to true, because every stage saturates its result. I also set `fastSpecular` from `plan.specular` and clear `fastFogColour`, since this face does no fog in the plan.

Putting the specular test back into `fastPathOf` is the wrong fix. Keeping the decision there while recording it on the entry lets the span code pick the right template. The order has to match `combinerPixel` exactly: saturate, add specular, then saturate again. Other entry builders need these fields reset too, which the program path does. A test should draw a textured, lit, specular-on single-stage quad both ways and compare the bytes, including values that saturate before the add.